Ringvale keeps all its data files and sound folders in whatever folder it happens to be started from. Started from a desktop menu or at login, that puts the call log and settings in an unpredictable place. Ringvale should keep its data in the per-user data folder by default, made readable only by the owner. It should accept an explicit data folder on the command line, and it should start minimized when asked. It should also answer --help and --version like a normal command-line program. A wrong option should give the usage with exit code 2, and a data folder it cannot use should give a clear error with exit code 1.

Today main() calls TProfile::SetFolder(QDir::currentPath()) and then takes the folder lock, so the data folder is whatever the working folder was at start-up. Nothing reads the arguments, and --version or an unknown option does nothing useful. I plan to parse the arguments with QCommandLineParser, and I do it before QApplication is constructed, so that --help, --version and a bad option work without a display. Returning an exit code from a small parse function, with -1 meaning "go on", keeps main simple. QApplication's own argument handling wouldn't give me exit code 2 or a usage text naming "ringvale". I replace "<executable_name>" in the help text by hand for that reason.

Without --folder, the folder comes from TProfile::DefaultFolder(), which probably sits under XDG_DATA_HOME. TProfile::Prepare then has to create the folder, restrict its permissions so group and others cannot read it, and refuse something that exists but is not a folder. The message it returns for that case has to be "it is not a folder", because main prints it after "the data folder … cannot be used:". Only after that do SetFolder and the folder lock run, so the lock applies to the chosen folder. The existing test helper StartProgram relied on the working folder, so it now passes --folder with that same folder, keeping the other tests unchanged.

The new test checks several things. --version exits 0 and prints "Ringvale ", and an unknown option exits 2 with "Usage: ringvale [options]" on stderr. A plain start with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temporary dir creates Ringvale/RINGVALE.CNF there, with no group or other read bits on the Ringvale folder and no RINGVALE.CNF in the working folder. SIGTERM still ends it with exit code 0. Finally, --folder given an ordinary file exits 1 with the "not a folder" text.